The subfolder walk can only be cut short by closing its window. A caller that wants to cancel a long walk, for example from a cancel button, has no way to end it while the window stays open. The walk should stop as soon as the caller no longer wants it to continue, and callers that don't need this should work as before.

Today `GetSubDirectories2016` builds a `TreeWalk` that lets the window process its events through `letEventsThrough`. That function returns false only when `WindowClosed(owner_)` holds, and the walk then ends as soon as it can. That check is the one place where the walk asks whether it should go on, so I am widening it rather than adding a second exit path. The caller passes an optional `std::function<bool()>`. It defaults to empty, so existing call sites compile unchanged. `TreeWalk` keeps it as a const reference, which is fine because the walk lives only inside `GetSubDirectories2016` while the argument outlives it.

`letEventsThrough` first checks that the function is non-empty, then calls it. It runs after `processEvents`, so a click handled during that pump can flip the flag and take effect right away. Tests should cover three things: a stop that turns true partway through ends the walk early, an empty stop leaves the result exactly as before, and a closed window still ends the walk. The header comment needs to mention the new condition.